When the test of a failed version check during start-up finds the wrong number of warnings, it only reports the mismatched count, not the warnings themselves. The failure should list the texts of the warnings that were actually raised, so that a break can be diagnosed straight from the test output.

The test starts up with `Module1::IniciarEstado(&error, true)` and expects start-up to go on. It checks that the last version check is `Fallida` and that `marcaV3()` is empty. It then compares `e.avisos.vistos.size()` with 1 through `QCOMPARE`, and finally looks for "FechaActualizacion" in the first warning's text. Other start-up paths can raise warnings of their own; numbering the suppliers on a database whose upgrade failed is probably one, and it is being guarded now. When that happens, `QCOMPARE` reports only 2 against 1 and says nothing about which warning crept in.

So I gather every `texto` from `e.avisos.vistos` into a `QStringList` and use `QVERIFY2` on size equal to 1. The message is the texts joined with " | ", so the extra warnings show up in the failure line. A `QCOMPARE` on the size would give the same bare count. The expected behaviour stays the same: exactly one warning, naming FechaActualizacion, and the file left unchanged after `LiberarEstado`.